The calibration report page mishandles JSON members whose names are empty or contain a dot. Paths are built by joining names with ".", so such a member cannot be reached by name. It gets looked up wrongly or shows its parent's figures. The page should leave these members out.

Figures are addressed by dotted paths: JsonPathJoin joins path and key with ".", and JsonAt looks them up from the root. A key containing "." splits into two steps that name something else. An empty key under the root path makes JsonPathJoin return the root path unchanged, so with an empty-named member at the root, JsonLeaves recurses into the same object again and again. Every place that walks getMemberNames and builds a path has this problem: JsonLeaves, HtmlFigureTable, the channel list, extraction warnings, unknown channel members, previous-calibration channels and the top-level "more figures". Escaping dots in paths would also solve it, but JsonAt and the data-key markers would then need an escape syntax. Skipping these members is simpler and matches the page's tolerant style.

I'll declare one predicate, IsPathMember (non-empty, no "."), in the header. I'll document it there and in JsonLeaves' comment, and call it at each member walk. A test should feed {"": {"": {"x": 1}}, "a.b": 2, "c": 3} to HtmlFigureTable and expect a single row for c.